Each time the page asks for the library's cards, the answer is built in scratch buffers that live for the whole process behind a static mutex. Those buffers hold on to the size of the largest library ever read, which is megabytes kept forever even when the program is idle. Reads also cannot overlap. The cards should be built without keeping that memory between calls, so it can go back to the system once the answers stop. Large libraries should still read quickly, with no repeated buffer growth or fresh page faults on every call.

Right now library_cards_json fills one process-wide CardsScratch (cards, titles, placed) guarded by a static std::mutex. The scratch is cleared at the start of each call, so its capacity only ever grows. The comment says this was done on purpose: growing fresh multi-megabyte strings on each call went through new memory, and on some machines the page faults alone cost more than the cards themselves. The price is that the peak library size stays resident for the program's whole life. The answer path also called malloc_trim(0) after every answer. Elsewhere that call is being replaced by a trim that only runs once answers have been quiet for a while, set up from main before any thread starts. So freed memory stays available to the allocator during a burst of reads and goes back to the system afterward. A static buffer would defeat that, because nothing could ever trim it.

So I'm making the scratch a local again. The cost the old comment warned about mostly comes from doubling: a vector that doubles past tens of megabytes copies everything it holds, and the resulting block is too big for malloc to keep around for the next call. My fix is to record the sizes of the last read in three relaxed atomics and reserve that much plus an eighth up front. Most reads then need a single allocation of a size the allocator has just seen, and that block stays reusable until the quiet trim runs. Relaxed ordering is enough because these values are only hints. A stale or racing value just makes a reservation slightly too small or too large, and the result is still correct. The first call reserves zero and grows normally, and a library that shrinks simply reserves a little more than it needs once. I record the sizes after the sort, while the buffers are still full.

Dropping the mutex means clear() goes away, and so does the <mutex> include, which is replaced by <atomic>. The sort's projection lambda now has to capture scratch by reference because scratch is a local, not a static. Callers already hold the library lock, so running without the mutex doesn't change correctness.

A test should check that the cards JSON is identical across repeated calls and after the library grows or shrinks. It should also check that games with the same title stay in id order. The existing measurement program should call keep_freed_memory_until_trimmed first, so its numbers reflect how the real program reuses memory.